The CLI report command and the GUI's report both build report input by hand, and they disagree. The GUI reads custom analysis from the database settings file, the CLI only with --settings, and each stamps the date itself. Both should fill settings, custom analysis and date identically.

Today the CLI `reportCommand` and the GUI `reportSweeps` each read `readReportSettings`, call `analysis::readCustomAnalysis`, set `input.databaseFile`, and format today's date from `platform::localTimeNow` into DD-MM-YYYY. The logic is copied in two places, so it can drift. The GUI also does part of this only after the save prompt. I want one function in the report header, `readReportIni`, that loads settings and the custom analysis from a database settings file. It should reset `input.custom` when the file has none, so no stale value survives. `loadReport` should set the date itself, since every report is dated today. Its comment should say so, and `databaseFile` should be documented as the open database's file.

Both callers then lose their clock include, and the CLI its printf include too. The GUI sets `databaseFile` from `db::currentDatabasePath()` right after loading. The CLI still lets `--title`, `--site` and `--letter` override what the ini gave. A test should check three things: the date `loadReport` gives is zero-padded DD-MM-YYYY, `readReportIni` clears a custom analysis already present when the ini lacks one, and it keeps the custom analysis when the ini has one.